In the table's betting panel, a player can click a chip before the server has opened any betting stage, and the panel may build a stake the table will never accept. The chips should take no silver until the server opens a stage, so the panel matches what the table will actually accept. After a stage opens, clicking a chip should stake normally.

The panel draws the table's book. The table itself already refuses a stake when no stage is open, and the chips need to refuse one in the same way. I want to pin this down with a test rather than trust the chip handler. The test opens the Bet panel and lets the opening animation settle by stepping 25 frames. It then clicks the centre of chipButton(0), taken in world space and divided by uiScale, and checks that pendingLabel still reads "0" and availableLabel still reads "5000".

Testing only the refusal would pass even if the chips were dead, so the same test also covers the positive case. It sends message 140 with payload(kMovesTable, 2) to open a stage, then clicks the same chip again, and pendingLabel must read "100". If the refusal lives in the panel, the chip handler probably needs a check on whether the book is open. Whether that check exists, and where the open-stage state comes from, still needs a look.